When the preferences file cannot be written, for example because the disk is full, the trace says only that it failed and not why. The save should report the underlying reason. It should also use the same replace-only-when-complete handling as saving configuration files, so a failed save leaves the old preferences intact and readable on the next run.

Today savePrefBin makes the folder, opens a QSaveFile on the path, writes the bytes and commits. If opening, writing or committing fails, it traces "Preferences file could not be written: " plus the path and returns false. The QSaveFile's error string is dropped. The configuration file saver has its own copy of the same QSaveFile sequence, and it is being moved onto a shared replaceFileContent helper in model/safeFile.h that hands back a reason string. I want the preferences path on that helper too, rather than keeping a second hand-rolled QSaveFile variant that could drift from it.

So I drop the QSaveFile include, call replaceFileContent(path, bytes, reason), and append " (" reason ")" to the trace line. The line still begins with the same prefix, which the existing tests check. Probably the helper also keeps the temporary-then-rename behaviour. A test should fill a tiny disk and check three things: savePrefBin returns false, the old file stays byte-for-byte, and no stray temporary is left beside it. It should also confirm that getPrefBin still reads the old choices.